The project's C++ sources do not share one layout. Some files, including the command-line parser for the `u` and `e` commands, use two-space indentation and pack `if`/`else` branches and short loop bodies onto one line, while others already use four spaces and put such bodies on their own lines. Mixed styles make reviews noisy and the code harder to scan. I want this file, and the others still in the old style, brought to the single four-space layout with no change in behaviour, so later diffs show only real changes.

The parser file splits a line into words with `SplitCommandLine`, which skips blanks and toggles a quoted state on double quotes. It then checks the command letter in `ParseCommandLine`, applies switch words through `ApplySwitch`, and sorts the rest into the archive, an optional folder and a list of names. All of it is written with two-space indentation. Several bodies share a line with their condition: the `if`/`else` pair in `ApplySwitch`, the quote toggle in `SplitCommandLine`, the blank-skipping `while`, and the folder-versus-name choice in the final loop. Other parts of the project, such as the test-vector file, already indent by four and break long calls, so this file stands out.

There is no bug to fix here. The files were probably just written at different times under different habits, and nothing keeps them consistent. Each stray style costs a little in reading and makes every later edit carry some whitespace churn.

I want a mechanical reformat rather than touching lines by hand as I pass them. A one-time pass over whole files gives one noisy change now instead of many mixed ones later, and it can be checked by eye for being layout only. The rules I follow are the ones the four-space files already show. Indentation goes from two spaces to four inside function bodies, and namespace contents stay unindented. Any `if` with an `else` gets each branch on its own line, and loop bodies go on their own line. A lone guard such as `if (i == line.size()) break;` or an early `return kLhaCommandName;` stays on one line, since splitting those adds height without clarity. Over-long lines, like the folder check in the last loop of `ParseCommandLine`, get broken after the condition.

The edge cases are the ones where layout could change meaning. The `#ifdef _WIN32` block in `IsSwitch` must keep its directives at column zero, with only the statements inside moving. The unbraced `for` that holds an `if ... return` in `ParseCommandLine` must still govern exactly that one statement. Changing the indentation of brace-free bodies is where a misplaced line would silently alter control flow, so I will read those spots closely. Comments, including the one above `ApplySwitch`, must stay attached to what they describe, and string and character literals must stay untouched.

The same pass goes over the other old-style sources and the tests: the ini reader with its `Trim`, `ParseHeader` and `NextLine` helpers, and the unlha command tests with their sample files. One-line `for` loops in the tests, such as the one that compares each extracted file, get their bodies split the same way. Long calls in the test-vector file get rewrapped to fit the line limit it already uses.

No new test is needed because behaviour must not move. The existing tests are the check: parsing of quoted names, the `-o` switch, the folder mark, and the rule that `u` without names fails should all pass untouched. The update-then-extract round trip and the format vectors must pass too. Running the same formatting over the result a second time should change nothing, which shows the layout is stable.